The command-line tool can transfer processes, relays, alarms and special statuses between file and controller, but not the analog outputs or the PID regulator tables. Users need block read and write for these too, as commands named "analog-outputs" and "pid", so they can back up and restore those settings without the GUI.

BlockCommands() builds a static list of MakeBlockCommand entries. Each entry has a record type, a count, a command name, transfer rules, singular and plural labels, and a read and a write function. Analog outputs and PID regulators have no entry yet, so zylctl cannot address them. The obvious fix is two more entries: TAnalogOutputRecord with AnalogOutputCount, and TPidRecord with PidCount. These use the transfer rules and the read and write functions from the AnalogOutputs.h and PidRegulators.h headers. That means reusing what the editors already call, not writing a new transfer path here. Those headers need to be included, and the editors' read and write functions probably have to fit the signature MakeBlockCommand expects. That still needs a look.

The round-trip test should add cases for both commands, in each mode, with the transfer count set to 1. The fixture files should match what a read gives back. For analog outputs, the reals do not travel, so they are left at 0. For PID, the values are whole numbers and the gain is in tenths. Then write-then-read gives back the same bytes.